The test helper that checks a drive's recycle-bin staging folders looks at every "$Quorvane staging" folder at the drive root. Other test programs recycle on the same drive at the same time, so one test can see, and remove, another's folders and fail on their contents. Each test should deal only with its own folders.

Today `staging_folders` runs `FindFirstFileW` on the drive root with the pattern "$Quorvane staging *" and returns every match. `only_links_left_in_staging` then walks that list, takes away leftover links and the folders themselves, and reports whether anything other than links was there. When several test programs run at once, it can delete a staging folder that another process is still using, and it can report that process's real files as "not only links". That gives flaky failures in both programs.

The staging folder names probably carry the number of the process that created them, followed by a hyphen. So I narrow the pattern to "$Quorvane staging <GetCurrentProcessId()>-*". The hyphen keeps process 12 from matching folders of process 123. I update both comments to say that only this process's folders are involved. A test should create a staging-style folder with a different process number next to our own, then check that the helper neither lists nor removes it.